Window controllers (timeline, lap list, editors, about, tip, recovery and others) decide whether to run their one-time setup from activation, using a per-window flag that is reset when the window closes. First-open setup should run once each time the window opens. It should not depend on the window becoming main, and each controller should not have to copy the same flag bookkeeping.

Today wcTimeline::windowDidBecomeMain checks state_.FreshWindow, clears it, and then aligns the window via AlignWindow(this, 4), calls keepOnScreen and sets the TimelineImage delegate. windowWillClose exists only to set FreshWindow back to true. The same pattern is copied across many controllers. It ties one-time setup to activation, so if the window opens without becoming main, setup probably waits. It also spreads the state everywhere. The base WindowController probably now offers a windowDidOpen hook, though that needs a check. I'll move the body into that hook, drop FreshWindow from State, and delete windowWillClose here, since its only job was resetting the flag.

Controllers whose close handler does real work, like EndPreview, keep it and only lose the flag reset. wcDispObjEnhEdit keeps setting its title in windowDidBecomeMain. A test should check that the alignment and delegate setup run exactly once per open, including after close and reopen, and not again on later activations.